The test suites each carry their own copy of the same setup. That covers the administrator user, reading the test server's password from TARVO_TEST_SERVER_PASSWORD, pointing a database at the local Firebird server, skipping a case when no server is available, and storing sale documents as fixtures. The copies are starting to drift: skip messages name different scripts, and data-driven rows use different column names. Move this setup into the shared test database helper so every suite runs embedded-versus-server cases, skips and fixtures the same way. Storing many fixture documents should not be slow.

Today the shared test helper offers freshFile, scratchFolder and only a settingsFor that opens a file directly through the embedded engine. The resilience tests define their own kOperador and their own serverPassword() that reads TARVO_TEST_SERVER_PASSWORD. They also build their own "localhost:" prefix and password by hand, and their skip message points at scripts/test.sh. The counter tests define the same kOperador again. Each suite that wants to run a case both embedded and through the server adds its own bool column under its own name, such as throughServer with rows "embebida" and "servidor".

I'll add a second settingsFor overload that takes a server flag. It reuses the embedded settings and, when the flag is set, swaps the database for "localhost:" plus the file and fills in the server password. I'll also add serverPassword() as a static member, a SKIP_WITHOUT_SERVER macro, and testdb::embeddedAndServer(), which sets up a "server" column with an embedded row and a server row through bothWays from TestTables.h. I'm choosing a macro over a helper function because QSKIP has to return from the test function itself. The do/while(false) wrapper keeps it safe after a bare if, which is exactly how the resilience case uses it. kOperador becomes an inline const in testdb so that every suite including the header shares one definition.

For fixtures, storeDocument writes a DOCUMENTOS row with IDF 0, takes the IDF back with RETURNING, and then writes the DETALLE_DOC lines, all in one transaction. storeDocuments puts a whole batch in a single transaction, because committing each document makes large fixtures slow. Amounts stay as decimal text and are bound as doubles, which the header comment says stores them exactly. A null description is bound as a typed null QString so the article supplies it. Article 0 marks a manual line.

The resilience and counter suites have to drop their local copies and switch to the shared helpers, and the server row needs to read `server` instead of `throughServer`. A test should check that the backup/restore case passes in both rows. It should also check that the server row skips cleanly when the variable is unset, and that a stored document reads back with its IDF, lines and totals.